This file carries its own private routine for deciding whether two names, keys or ids hold the same bytes, with a hand-rolled word-at-a-time comparison. The same question is asked elsewhere in the project, and keeping a separate copy here means two comparisons that can drift apart in behaviour or speed. I want this file to use the project's shared comparison for kept texts everywhere it compares names, keys, method ids and read lists, and to drop its local copy and anything included only for it, with results unchanged.

Today the file defines `same_words`, which returns true when two `std::string_view`s have equal length and either share a data pointer or pass `same_words_apart`. That helper loads the bytes through `std::memcpy` into 64-bit words when there are at least 8 bytes, checking each full word and then an overlapping last word. For 4 to 7 bytes it checks two overlapping 32-bit halves, and below 4 it compares byte by byte. The comment justifies this by saying the texts are a few words long, so word loads beat a library call. `same_words` is used all through the file: finding an interned id list, checking landmarks in the placed map, comparing `reads` vectors in `place_spine`, choosing a binding row by `method_id`, matching cached names in `behind_the_names`, walking entries and globals by key in `chain_behind`, checking outputs in `against_the_declaration` and `number_and_chain`, and the spine-order assertion in `write_spine_metrics`.

The problem is not a wrong answer. As far as I can tell the local routine is correct for every length, including zero, where the byte loop simply does not run. The problem is that it is a private copy of a comparison the project needs in more than one place. I plan to call `same_kept_text` at every site instead. I still need to check where it is declared and that this file includes that header. I also need to confirm it keeps the same contract: length first, then the shortcut on equal addresses, then a byte comparison. Several callers depend on that address shortcut being cheap, because most of these texts are interned.

I considered keeping `same_words` as a thin inline wrapper that forwards to the shared routine, so no call site would change. That would leave two names for one idea and invite someone to give the wrapper its own body again. Renaming at the call sites is mechanical and makes the shared routine the only one. I also considered falling back to plain `operator==` on `string_view`, but that loses the address shortcut on the hot equality paths and says nothing about the texts being kept ones.

Some sites pass the function by name as a predicate to `std::equal`: the landmark `reads` check and the `reads` check in `place_spine`. That only compiles if `same_kept_text` names a single non-template function taking two `std::string_view`s, so I need to confirm it is not overloaded or a template. In `behind_the_names` the comparison is already wrapped in a lambda, so that site does not care. Inside `same_ids`, ids are compared by address alone, which is a separate matter and stays as it is.

Once the local helper goes, `<cstring>` was only here for `std::memcpy`. I need to search the file for any other `memcpy`, `strlen` or `memcmp` before dropping the include. `<cstdint>` stays, because other code in the file may still use fixed-width integer types. The stale comment about words costing less than a library call goes along with the routine.

A test should pin down that behaviour is unchanged. It should compare texts held in distinct buffers with identical content, and texts differing only in their last byte, at lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, since those are the edges where the old routine switched strategy. It should also check that equal lengths with the same data pointer compare equal, and that different lengths never do. At a higher level, a run that reuses cached id lists, landmarks and key chains should hit the same caches as before, and `against_the_declaration` should still assert on an undeclared output key.